When a zip archive holds two entries that end up as the same file, because the names are identical or differ only in letter case as the card's file system sees them, extraction writes both. The last one written wins, while the CRC check passed for the first. Such archives should be refused before anything is written. The same folder listed twice, in any case, stays allowed.

ExtractAll already runs Check on every entry before writing anything. That pass resolves each entry's target path and sums the packed sizes, but it never compares targets with one another. So "Korea.dp1" and "KOREA.DP1", or "a/b.txt" and "A/b.txt", both pass. On a card whose file system ignores case, the second overwrites the first, and the file on disk no longer matches the entry whose record was checked. A file "a" next to a folder "a/" also collides. The natural place to catch this is the same pre-write loop, so a refusal still leaves nothing on disk.

I keep a QHash keyed by the cleaned target path (QDir::cleanPath), case-folded with toCaseFolded, and store whether that entry is a folder. An entry whose key is already present is refused with DataError and an "another entry has the same name" message. The one exception is when both the earlier and the current entry are folders, because creating a folder twice is harmless. Cleaning the path first means a trailing slash on a folder entry does not make its key differ from a file of the same name. The test should cover exact duplicates, a case-only difference, a differing folder component, a file against a folder, and duplicate folders that must still extract as Ok. It should also check that nothing (or only the empty destination) is left behind after a refusal.